Galvanostatic runs have no end-to-end check that they read the right potential. A constant-current run on a known resistive cell should read I × R on every sample, first to last. That must hold for positive and negative currents, for both the ±1 V and ±10 V potential ranges, and with the experiment's sign flipped. The double-step current technique should read +I × R on its first step and −I × R on its second. Without such checks, a scaling, sign or first-sample error in the current path would go unnoticed until someone measures a real cell.

The fixture can already connect the simulated instrument, open a technique window, start a run with the Run/Stop button and wait for it to finish. It can also swap the simulator's cell model through `set_cell_model`. The existing tests check that runs happen and that files save and reopen. None of them compare the acquired counts against a value worked out from Ohm's law. A resistor on the cell leads is the simplest cell whose answer is known exactly, so I want the simulator set to an external 10 kΩ resistor before connecting.

The galvanostatic records have no cell choice in their window, so they never select an internal dummy cell. The resistor therefore has to be the external cell. Both new tests need the same setup: build a `sim::CellModel` with `External::Resistor` and 1e4 Ω, set it, then call `connect_instrument`. I'll put that in one small fixture method rather than repeat it.

For constant current (`Tech_CP`) I'll loop over a few cases with `SCOPED_TRACE`, so a failure says which one broke:
- 20 µA on the 1 V range gives 200 mV.
- −50 µA on the 1 V range gives −500 mV and covers a negative applied current.
- 200 µA gives 2 V, which only fits the 10 V range, so it exercises range index 0.
- 20 µA with `EXParameters.Sign` at −1 checks that the sign flips the reading.

Each run lasts 10 s at a 0.1 s sample index, so I expect `Points_Received` to be 100. The expected count is the potential over the range in millivolts, times half the full count span of 16777215. I'll allow 0.2 % of the expected value, which means `std::abs` and hence `<cmath>`. No case has an expected value of zero, so the relative tolerance never collapses.

The loop runs from index 0 through 100 inclusive. It deliberately checks the very first sample: if the plateau only settles after a few samples, that is the kind of fault I want caught. I use `ASSERT_NEAR` with the sample index in the message, so the first bad point stops the loop instead of flooding the log.

The double-step technique (`Tech_DSCP`) gets its own test. It steps +20 µA then −20 µA, with T1 and T2 of 500 and time unit 0 (probably milliseconds), on the 1 V range. I expect 1000 points. The counts here are on a 16-bit scale, so 200 mV reads 200/1000 × 32767.5, and I allow 20 counts either way. I skip the first ten samples and the span from 490 to 509 around the step, because a transition there is legitimate. What I want pinned down is that the second step reads negative at the same size, not merely that the positive step is right.

These tests cover the whole chain: parameter derivation, the commands sent to the simulated instrument, the receiver and the scaling into `Raw_Data`. That is why they belong with the time-run end-to-end tests rather than as unit tests of the conversion. If a case fails, the trace tells me whether the fault is in the sign, the range or negative currents. Separately, reloading a data file through a dialog's Apply can move `Points_Expected` away from the count the file holds. That is handled elsewhere and is not something these tests depend on.